The "kvHint" property and the loop that shows or hides hint tooltips are written out twice: once in the window texts code and once in the setup form. Each window that offers hints carries its own copy. One shared way to attach a hint and to switch hints on or off is wanted, so that every window behaves the same.

Right now WindowTexts::setHint stores the hint in a "kvHint" property and also sets it as the tooltip. WindowTexts::applyHints(QWidget&, bool) walks every child widget, and for each one that has that property it sets the tooltip to the hint or clears it. TSetupForm::showHints repeats that same loop. It keeps its own kHintProperty constant, whose comment says it is the property the window texts keep a control's hint in. Two copies of the property name can drift apart, and the hide/show logic can change in one place and not the other. I'll move both operations into a small shared Hints helper and have setHint, applyHints and showHints delegate to it. Then the property name lives in one place and kHintProperty can go.

One behavioural detail needs care. setHint currently sets the tooltip immediately. The setup form's CBAnzeige_clearen, in contrast, only stored the property and waited for showHints. So Hints::set needs one defined behaviour, and I have to check that CBAnzeige_clearen still shows its hint only while hints are on. The TStammForm overload of applyHints probably still needs a look too. A test should check these cases: a set hint appears as the tooltip; show(false) clears it; show(true) restores it; and widgets without a hint keep their own tooltips. The setup form now includes the new header twice, which is harmless but worth tidying.